The script runner only drives the control against a simulated vehicle, on a clock it advances by itself. We want the same scripts to run against a real ECU over a K-line link, chosen from the command line or from within a script, so bench tests reuse the existing scenarios. Against real hardware, the scripted time must not run ahead of wall-clock time.

Today the Runner constructor builds the session from Sorvik3Sim::demoSession(), and the vehicle command replaces it with either the demo session or KwpSession::load of a file. Each time, setClock(clock_.clock()) is called on the session. Nothing lets a script pick a link. tick only advances clock_ by step_, so a ten-minute test finishes in milliseconds. That is fine for the simulator, but a real ECU cannot keep up. I'll keep the connection string in Options (default "sim") and remember the chosen vehicle file, with an empty value meaning the demo. One openVehicle() then rebuilds the session from both, and it serves the constructor, vehicle and a new link command. Rebuilding on either change avoids a session that mixes a stale file with a new link.

For pacing, openVehicle restarts a QElapsedTimer and records the clock base. After each advance, paceWithRealTime sleeps by however far the scripted clock is ahead of elapsed real time. This is skipped when the session reports simulated(). Sorvik3::Error thrown while a command runs should become a script failure. A fault requested of a real vehicle is a probable source. main should validate --link up front and exit 2 on a bad string. Tests should pin that sim runs stay instant, and that kline:loopback paces and still passes.